The OpenGL back-end headers and sources do not follow one consistent layout. System and standard headers come before the project's own headers, with blank lines between groups. Access specifiers sit flush with the class keyword. Some lines in the sibling files run past the width the rest of the code keeps to, and short case labels share a line with their return. I want these files brought into the project's common formatting, with no change in behaviour, so that later diffs show only real edits.

In this header the include block puts SDL_opengl.h first, then memory, then the project's memory_resources.h, with blank lines separating the groups. Every class declares its access specifiers at column zero. That holds for GlTexture, GlBufferObject, GlVertexBuffer and GlIndexBuffer. The device header and the backend source have the same patterns. They also contain a few long declarations and conditionals that exceed the line width, and a switch in format_of whose cases put return on the label line. The style the project wants is project headers first, then system headers in one block, specifiers indented two spaces, and long lines wrapped.

I am treating this as a pure formatting pass, most likely done by running the formatter over the gl directory rather than hand-editing, so every file ends up consistent. The one thing to check is the include reorder. This header now pulls in memory_resources.h before SDL_opengl.h. That is only a problem if memory_resources.h secretly depends on GL types or on something the SDL header defines. It probably includes what it needs, but I should build to confirm. The reordered GlDevice and backend includes carry the same risk. Nothing else moves: member order, signatures, the inline constructors and the comments stay exactly as they are.

No new test is meaningful for whitespace and include order. The check is that the project compiles cleanly and the existing rendering tests still pass unchanged. It would also help if a format check in CI keeps the files from drifting back.